When a device is still booting and does not answer yet, the connect made from device selection gives up at the first failed attempt. With an unreachable network that can happen almost at once, so the failure box appears long before the configured connect time-out has passed. The connect should keep trying until the time-out runs out, so that a slow-starting device still gets connected. A refusal, a user break or closing the program should still end the wait at once.

Today runDeviceWork calls connectSocket, which makes one attempt on tcpClient_ and waits at most timeoutMs, ending early on break or close. If the system gives up on that attempt, the whole selection fails, even when most of the budget is left. With a network error the failure can be almost instant. I want a sibling, keepConnecting, that wraps connectSocket in a loop over one overall budget, so connectSocket keeps its current meaning for any other callers. Each attempt gets only the time that is left. While the attempt runs I watch errorOccurred to learn why it failed. Only SocketTimeoutError and NetworkError mean "no answer" and are worth retrying. A refusal or any other error is an answer and ends the loop, and so do IsClosing, BreakRequested, success, or an empty budget. Since an unreachable network fails immediately, I space the starts of attempts at least kConnectRetrySpacingMs apart, waiting with waitUntil on a never-true predicate, capped by the remaining time, rather than spinning.

The budget check has to come both before and after the pause, so a break during the pause returns false promptly. The header needs a comment explaining the semantics. The caller in DeviceSelectionController switches to keepConnecting. A test should pin down that a device which swallows connects makes the failure box appear only after the full time-out, not before.